The item delegate caches each cell's pixels as a whole image the size of the cell: background fill plus the text drawn on it. Most of such an image is plain background, so the 16 MB cell cache holds far fewer cells than it could, and every paint copies the whole cell rect when only the text's pixels matter. The cache should keep only the part of the cell the text actually changes, with where it sits, and draw just that. Cells that look the same should still render exactly as before.

The glyph table already has this logic inline in tileOf. It paints a glyph run on a canvas and keeps an untouched copy, bare. It then scans both images row by row through constScanLine as QRgb and grows left, right, top and bottom around every pixel that differs. If right ends up non-negative, it crops the canvas to that box and records the offset less kMargin. The delegate's cell cache needs exactly the same "what did drawing change" box. So I'll lift the scan into a free function, ChangedPixels(drawn, before), declared in the shared header beside CopiesWholePixels. It returns the bounding QRect, or an empty QRect when nothing changed. tileOf then becomes a crop by that rect. Sharing it is better than copying the loop into the delegate, and a QRect lets canvas.copy(ink) and ink.topLeft() replace the width and height arithmetic.

The function assumes both images have the same size and 32-bit pixels. I'll state that in the header comment rather than check it, since both callers build the before image as a copy of the same fill. The QRect(QPoint, QPoint) constructor is inclusive, which matches right - left + 1. A single changed pixel still gives a 1×1 rect, not an empty one.

In the delegate, the cached QImage becomes a small struct holding the cropped pixels and their offset. A null image means the text changed nothing, and the paint path then skips drawing. The cache cost should be based on the cropped byte size, with a floor of one. A test should check ChangedPixels for three cases: identical images give an empty rect, a single pixel gives a 1×1 rect at its position, and changes in opposite corners give the whole image. It should also check that glyph tile offsets are unchanged.